The safe-write test in the results-file tests leaves its temporary folder on disk after it runs. The folder's permissions stay restricted, so cleanup cannot remove it. The test should leave nothing behind, so repeated or parallel runs start clean.

In `TestResultsFile::safeWrite` the test sets up a failing write, calls `writeFileSafely`, and then puts the process back in order. When running as root it switches the effective uid back with `seteuid(0)`, and it restores `RLIMIT_FSIZE` to unlimited. It never gives the folder around `path` its normal permissions back. The folder was probably left without write access to force the failure, so whatever cleans up the temporary directory probably cannot delete it, and the folder outlives the test.

I will reset the folder with `QFile::setPermissions` on `QFileInfo(path).path()`. The value `0x7755` gives owner and user full access and group and others read and execute. The call goes right after the euid is restored, so a root run has its privileges back before the change. It also comes before every `QCOMPARE` and `QVERIFY` that follows, because a failing comparison returns early and would otherwise skip the reset.

I also plan to drop the `QDir` and `QFile` includes. The new call still uses `QFile`, so I need to confirm another header already pulls it in.

The check that matters is that the folder is gone after the test, whether it passes or fails.